When the keyring cannot keep a password, the front ends have no shared wording to explain why: no session bus, no keyring service, a service that does not answer, or a general failure. Both front ends need the same user-facing reason, and no message when the keyring is available.

This header is where the core's typed facts get their words for both front ends. It already has helpers such as FleetFileRefusalText and MacTableDropsText, each turning an enum or struct into display text. The password store's state, EStoreState from operations/PasswordStore.h, has no such helper yet. Without one, each front end would probably phrase keyring problems on its own, and the wording would drift. So I am declaring StoreStateText next to the other helpers and including the PasswordStore header so the enum is visible. I am not adding a front-end-specific message.

Following the FleetFileRefusalText pattern, the implementation switches over every enumerator. Available returns an empty string, which callers can test to mean "nothing to say". NoSessionBus, NoService, NotAnswering and Failed each load their own IDS_KEYRING_* resource. A trailing empty return covers out-of-range values. Those four string resources need entries in the string tables. A test should check that Available gives empty text and every other state gives non-empty text.